The skin tests only cover a screen whose background image exists. Nothing checks what happens when a screen's background file is missing. That case should leave the screen without a background and paint it plain black, with its button still drawn normally. A missing or misplaced skin file must not leave a screen blank or broken.

Today the test screen's BackgroundPath override always returns AppDir joined with "images/callhist/bg_callhist.pbg". A test cannot point one instance at a bad path. I'll make the path a public member of TestScreen and default it to that same file, so the existing test behaves as before. BackgroundPath keeps recording its "background when shown" or "background while hidden" step and returns FromUtf8 of the member. This is simpler than a second subclass or a constructor argument, and it leaves the step logging alone.

In the existing test I'll add a second screen, set its background to "/nonexistent/bg.pbg", create it from kTemplateId with no parent and run m_system.Idle(). The test should pin three things. HasBackground() is false. A pixel at (300, 100) reads 0, meaning black. ShowsFrame still finds frame 0 of btn_callplace.bti at kButtonRect. That point should lie outside the button rect, but I still need to confirm it against kButtonRect. The Create call is asserted, so a missing background must not make creation fail.